When the demo writes to standard output and that output fails, the run has to stop straight away with status 1 rather than carry on until its end. A full disk should still be reported on standard error. A reader that simply goes away, as when a pipe is closed, should also end the run with status 1, but it should not print any message.

Today RequestStop keeps the first failure in g_sFailure, sets the stop flag, and main prints GetFailure() to standard error whenever it is non-empty. That means there is only one kind of stop: it fails the run and it is always reported. A closed standard output reader needs to fail the run the same way but stay silent. The one string cannot carry both "why the run stopped" and "what to tell the user", so I keep a second string, g_sReport, under the same mutex.

RequestStop sets both strings, each only if it is still empty. RequestQuietStop sets only g_sFailure. GetFailureReport returns the reported one. main still returns 1 when GetFailure is non-empty, and prints only when the report is non-empty. Edge case: if a quiet stop comes first and a reported stop follows, the failure keeps the quiet reason while the later reported failure is still printed, which is probably right. Something has to watch standard output and call these, and its scope has to outlive the outputs. Tests should check that /dev/full gives "No space left on device" with status 1, and that a closed pipe gives an empty stderr and status 1.